Scene layouts that declare windows of type "QMCodexWindow", "RealTimeFeedback" or "RTF_Zone" cannot be built, because the game's window-type table has no entry for these names. The codex puzzle and its real-time feedback zones need to load from scene data like the other game windows.

Today the game maps layout type names to factory functions through the kGameWindowTypes array. It holds entries such as "OptionsWindow", "SearchItem" and "SearchListWindow", and the count comes from the array's size. A name that is missing there probably fails to resolve when a scene declares it. That is the case for the codex window and for the real-time feedback classes, so those puzzles cannot come up. The fix is three more entries pointing at QMCodexWindow::Create, RealTimeFeedback::Create and RTFZone::Create, plus their headers. Because kGameWindowTypeCount is derived from the array, it needs no edit.

The type strings must match exactly what the layouts use, including the underscore in "RTF_Zone". That spelling still needs a check against the scene data. Once these windows are reachable, other code needs work. The codex fade listener must not call into a window that has already closed. The RealTimeFeedback animation child covers the whole puzzle, so it must not take clicks as its own. A test should load a scene with each type name and confirm that the window is created with the right class.